Today a document is marked as modified whenever its graph window changes size after its first paint, even when the program did the resizing. Opening, activating, tiling or cascading windows, or restoring a document's stored window rectangle, should not dirty it. Only the user's own sizing should count: dragging the document window's frame, or resizing the main window. This matters because users are prompted to save files they never changed.

Right now the view's resizeEvent sets the modified flag once the view has painted. Inside the MDI area, though, many resizes come from the program. When the view restores a document's stored rectangle, it calls move and resize on the main window, and the window system may answer later, possibly with an adjusted size. So a flag set only around those two calls would miss that late answer. Instead I give the main window a PlaceWindow method that arms a QDeadlineTimer of 500 ms before moving and resizing. I also override its resizeEvent to record the settled size. IsResizingByUser then holds when the current size differs from the settled one and the deadline has expired.

This relies on the MDI children being laid out before the main window's own resize event arrives. That ordering probably needs a check. The view's side asks the enclosing child frame whether the user is sizing it, and otherwise asks the main window. A test should pin down three cases. Restoring a stored rectangle leaves the document unmodified. Tiling leaves it unmodified too. A user resize of the main window after the deadline marks it modified.